When a page inside a store file is damaged, opening it still succeeds. Nothing is reported then. Later, single values or keys quietly stop being found. The damage only shows up piecemeal, and the file is never moved aside as damaged.

A damaged store should be recognised when it is first checked, before any reads rely on it. It should then be handled like any other damaged file.

Separately, when the store path is a symbolic link, moving a damaged file aside should act on the file that was actually checked.

Unrelated lines may be rewrapped to the project's line-length style.

Today `CheckSchema` reads the column lists of the two tables. It compares them against the expected `path,` and `path,name,type,data,` and sets the result to `Schema::kValid` or `Schema::kForeign`. It returns `EBADMSG` only when SQLite itself reports damage while reading that metadata. A file whose schema pages are intact but whose data pages are broken passes this check. The broken pages are then only met when a particular lookup lands on them. Depending on how the error surfaces, that can look like a missing value rather than a damaged store. That is the behaviour I want to end.

The store is small, so verifying the whole file at check time is cheap enough. I'll run `PRAGMA quick_check(1)` right after the schema comparison, but only when the schema is valid. A foreign schema already returns 0 as `kForeign`, and a file we don't own isn't ours to judge. `quick_check` rather than `integrity_check` keeps the cost down while still walking every page. The limit of 1 stops after the first problem, because one is all I need to refuse the file.

The outcomes are these. A damaged return code, or a first row whose text is anything but "ok", becomes `EBADMSG`, the same code the existing damage path already returns. A row reading "ok" returns 0. Any other status goes through `ErrnoOf`, so a busy or locked database is not mistaken for corruption. I'm reusing the existing `Statement` wrapper and `damaged()`, so nothing new is introduced.

`MoveAside` compares the file at `path_` against `checked_dev_` and `checked_ino_`, so it doesn't move away a file another process has already replaced. It uses `lstat`. If the store path is a symbolic link, that yields the link's own identity. The checked identity is probably that of the opened database file, so a symlinked store would always look "already replaced" and would never be moved aside. Switching to `stat` follows the link and compares like with like. I still need to confirm where `checked_dev_` and `checked_ino_` are recorded, to be sure both sides describe the target. While I'm in here, several lines get rewrapped to the project's style with no behaviour change. That includes `DescendantsEnd`, the destructor, the query choice in `HasSubkeys`, and the loop in `DeleteKey`. The header comment alignment changes too.

Tests should pin down three things. First, a valid store with a deliberately corrupted data page, with the schema left intact, is reported as damaged on first check. It is then moved aside instead of serving reads with missing values. Second, a store with a foreign schema is still left alone. Third, when the store path is a symlink to a damaged file, the damaged file is actually moved aside.